The fake plugin used by the plugin tests accepts every entry it is asked to add, so nothing checks what the program does when a plugin refuses one partway through a batch. I want the fake to be able to refuse an entry and give a reason, as a real plugin may, so a test can confirm that the add stops there and the user is told which plugin refused and why.

Right now TFakePlugin::AddLocation logs every call and always succeeds, so the failure path of adding a batch is never exercised through the fake. I'll make it refuse an entry without a name, returning TPluginResult::Fail with "no name". An empty description is a natural trigger because batches can really contain nameless entries. A rule tied to the input also keeps the fake simple, where a configurable refusal switch would add state to every fake. The risk is that an existing test feeds the fake a nameless entry and expects it to be added. I need to check every caller of AddTo and AddLocation on the fakes before relying on this.

The test should pin down several things. Entries before the refused one reach the plugin, and the first of them opens the batch. Nothing after the refused entry is sent. The error names the plugin and carries its reason.

Separately, TLoadedPlugin is the only thing in this helper that uses GoogleTest, through the EXPECT_TRUE in its constructor. If no fixture still derives from it, which I need to confirm, I'll drop it along with the gtest include.